The log metrics source does not follow the project's formatting style. Pointer and reference declarators sit against the type instead of the name, and one long counter registration is wrapped at the arguments rather than after the assignment. Other sources and tests are getting the same treatment. The file should be reformatted to match the house style with no change in behaviour, so that formatter checks stay quiet and later edits carry no whitespace noise.

Today TLogMetrics spells its parameter as const AnsiString& title in both the constructor and Retitle. The registry local is TMetricRegistry& m, and the loop variable in Retitle is TMetric* metric. The formatter now in use binds the asterisk and ampersand to the name, giving const AnsiString &title, TMetricRegistry &m and TMetric *metric. The mSaved line is also too long for one line. Instead of breaking inside the m.Counter argument list, the formatter breaks after the assignment and indents the whole call onto the next line. That call then fits, with labels kept on it. The other registrations, such as mSaveErrors and mLastSaveError, already fit the limit and stay as they are.

I am running the formatter over the file rather than editing by hand. That keeps the layout the same as the test files that are being reformatted with it, where the same pointer spacing, broken-out single-line if and for bodies, and realigned trailing comments appear. Tokens, metric names, help strings and labels must stay byte for byte the same. Nothing new needs a test, because behaviour does not change. The existing metrics tests should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.